Saving a table to a file blocks the window, and a large table gives no sign of progress and cannot be cancelled. Saves should run off the interface thread, like a calculation does. They should keep the window's commands locked and show a cancellable progress dialog labelled "Запись файла…" rather than "Расчёт…".

Today the header only offers runInBackground, which runs a BackgroundJob taking RunOptions and returning a RunOutcome. In the implementation the progress dialog's label is fixed to kRunning. The export code reports progress as a Progress callback with a maximum and a position, and it checks an atomic cancel flag. So a save does not fit the BackgroundJob shape directly. I don't want to duplicate the locking, the delayed dialog and the cancel handling. Instead I'll move the body into an internal runWithDialog that takes the label. runInBackground will pass kRunning, and a new saveInBackground will pass kSaving.

saveInBackground wraps the SaveJob in a BackgroundJob. That wrapper turns position/maximum into a fraction, but only when maximum is positive, so a zero maximum never divides. It passes o.cancel through, records the ExportResult on the side, and returns an empty RunOutcome. The header therefore needs <atomic> and export/content.h. Callers that save tables still need to switch over to this. A test should pin down that the dialog shows the save label, that cancel reaches the job, and that an exception from the job is still rethrown.